Today, when a data file is missing and a whole saved copy lies beside it, the copy of the program that holds the data folder renames that copy into the file's place. It does this even when the folder it locked was moved or removed while it ran and another folder now has that path. A reader that finds the copy can also fail if the copy is put in place or cleared just before it opens it. Every save also scans the whole folder to number its copy, which is slow beside thousands of leftovers. I want copies put back only in the folder still held, readers that recover from that race, and saves that skip the scan while nothing else has touched the folder.

Today the whole copy's name comes from `WholeCopyPath`, which calls `copiesOf` on every save. That means a full `opendir`/`readdir` pass over the file's folder, numbering after the highest whole copy found. While this copy of the program holds the data folder, that pass is mostly wasted: only we save there, so we already know the number. The benchmark beside 2,000 leftovers of other files times that cost. Putting a copy back is gated only on holding the lock. Holding a lock on a folder says nothing about whatever now sits at its path once the original was renamed away or deleted, so a holder could rename a copy into a folder it does not own.

I am replacing the free function with a `Numbering` object. It is made when a save begins, names the copy, and is told whether the save `Landed` or `Failed`. It keeps what a look found, plus the folder's identity and times (device, inode, mount id, birth, ctime and mtime through `statx` with forced sync). Those are kept only where `heldFolderOf` says the target lies under the held lock's path as spelled, and only when the lock is `Taken` with everywhere reach. A lock taken on this computer alone does not keep other machines out, so those saves must look every time. Any mismatch in the times means someone else touched the folder, and we look again. Trusting the cache without the times would be wrong the moment the lock is let go and taken back. A failed save of our own, where the copy was kept, must drop what is known. Otherwise a later landing by another file in the same folder would refresh the times and hide that kept copy.

For putting copies back I gate on `FolderLock::StillHere` as well as `Held`. Where the folder was replaced, the holder behaves like any reader: it reads the copy where it lies and reports the file "is missing". On the reader side, the look and the open are separate steps. If the holder renames the copy into place, or saves anew and clears the copy, the open fails. The reader should then look again, read the file if it is there, and refuse the read only if nothing stands in at all. I am exposing this as `SaveCopies::StandIn`, returning which thing stands in (the file, a whole copy, or nothing) and its path, so tests can check the decision directly.

To make the race testable, `copiesOf` goes through a new `AtomicSave::OpenFolder` seam, the sixth slot of `SystemCalls`. A test can then hand back an older snapshot of the folder after running the holder's action. The same seam lets me count looks, and the rename seam lets me record the number each whole copy takes.

The tests should pin down several things. `StandIn` should give the right answer in each case, including a copy not known to be whole, which stands in for nothing. Put-back should be refused after the folder is moved or removed, for both looks. The reader's retry should cover all three outcomes of the race, and the test must check that the race actually ran. The numbering test covers no change, which means no look and number 1. It also covers our own cut-short save, another program's leftover, the lock cycled through another holder, a copy put back by a read, and the lock taken on this computer alone, each with its expected look count and number.

Coarse timestamps are the subtle edge. Two changes within one clock tick can leave identical times, so the test waits for `CLOCK_REALTIME_COARSE` to move on before simulating another program's change. I still need to check that every path that renames a copy into place, or otherwise touches the folder, either calls `Failed` or leads to a look.